A decoder that misbehaves can still hurt the host. One that writes output without ever ending a line makes the host keep buffering it with no upper bound. Processes a decoder starts can outlive it after its run is killed or ends. Ctrl-C at a terminal also reaches the decoder processes directly, instead of only the program, which should stop the run itself.

Wanted: output from a decoder process is held to a bounded size, and an overlong line ends the run as a failure. When a decoder process goes, everything it started goes with it. Ctrl-C reaches only the program.

Today `ReadOutput` reads in 64 KiB chunks and appends everything to `pending_`. It returns once `pending_` reaches four buffers' worth, but nothing ever drops what is there. `HandLines` only erases up to the last newline. So a child that writes a long stretch with no newline makes `pending_` grow on every poll, without limit. `ReadLines` and `Send` have no way to report this, because they only know how to hand out whole lines.

I want the line splitting and its limit in one place: a line buffer from `LineBuffer.h` that owns the pending bytes. It offers `Append`, `HasLine`, `HandLines` and `Overlong`. `ChildProcess` then holds `lines_` instead of a raw string. `ReadOutput` counts the bytes it takes in one call, keeps the same four-buffer cap, and also stops as soon as the buffer says it is overlong. `ReadLines` skips the poll when a line is already waiting or the buffer is already overlong. After handing lines out, it returns a new `Output::Overlong` when the buffer is overlong. `Send` treats overlong as `Sent::Closed`, both inside its loop and at the end, because nothing after such a line can be read.

I could have put a size check in the `pending_` code directly. But the same splitting is needed in three places, and a separate buffer can be tested on its own. The exact limit belongs to the buffer, and I still need to check its value there. Every caller of `ReadLines` also has to handle `Overlong`, probably by turning it into the one-line "wrote a line that is no record of a run" style failure that the run reader now produces.

For leftover processes, I spawn the child into a new process group with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`. Its pid is then its group id. `Kill` sends SIGKILL to `-pid_`, and only while `reaped_` is false. Once the child is reaped, its id could be reused, and a group kill could then hit strangers.

`Wait` needs care for the same reason. If I call `waitpid` first, the group id may already be free by the time I kill it. So I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on EINTR. That sees the child end while leaving it a zombie, so its id still names its group. Then I send SIGKILL to `-pid_` to take whatever it left running, and only then reap with `waitpid`. If the group holds nothing but the zombie, the kill does no harm. A grandchild that moved itself to another group escapes this, and I accept that.

The new group also keeps decoder processes out of the terminal's foreground group. A Ctrl-C then signals only this program, which can cancel the run. Before, the decoders were killed by the SIGINT themselves, and that probably looked like a crash.

Tests should pin these down through the hostile decoders, each failing one ending in exactly one error line with no newline:
- a decoder that exits 0 without finishing the run;
- one that only prints, whose annotations must all arrive;
- one that writes garbage;
- one that aborts;
- one that raises.

After every run, `DecoderProcesses()` must become empty within a bound. I would also add a decoder that writes an endless unterminated line, which must fail quickly with bounded memory. And a decoder that starts a child, to check that the child is gone after the run.